The Lua state's unit tests still carry a file-run case. It checks that a RunReplay of a missing replay with no alert set prints "cannot read …: No such file or directory" to standard error, and that the script then keeps running. File runs and their reports now belong in the game tests (engine_alert and replay_data). The Lua test should cover only integer numbers, the open libraries and luabind's error texts, so each behaviour is checked in one place.

The file holds a FileRunTest fixture built on ScriptTest. It makes a ScratchDir named "lunashot-run" with "script" and "replay" subfolders and uses its path as dir_. Its one test captures stderr around RunReplay('none'). It expects the "cannot read <dir>/replay/none: No such file or directory" line, and that a later assignment to after still runs. That is engine reporting behaviour, not Lua state behaviour, and the header comment already splits responsibilities by test. The engine_alert and replay_data game tests are meant to own file runs and their reports, so I drop the fixture and its test here. I don't try to keep a thinner copy, because two copies of the same stderr text would drift apart.

Once the fixture is gone, nothing in this file uses ScratchDir, so the scratch_dir.h include goes too. I rewrite the top comment to say what stays here (integer numbers, the open libraries, luabind's error texts) and where file runs are now checked. I still need to confirm that those game tests cover the no-alert path: the message on standard error, the exact path text, and the script going on after the failed read. If they don't, that case needs adding there so the coverage isn't lost.